The emulator's APU output can only be heard through the current clean synthesis, and there is no way to hear the sound as the original synthesis produces it. Add a checkable item, "Synthèse d'origine", under Options > Audio. It should be off by default so the clean sound stays the default, be saved with the other settings, and switch the live synthesis as soon as it is toggled.

The main window already handles the audio channel toggles (square, noise, DMC, sound enabled) and a few options such as idle animation and run-in-background in the same way. Each command ID is tied to a field in the settings struct, triggering its QAction flips that field, and the matching value in apu::soundSettings is updated, as the CMD_SQUARE2 check against square2Enabled shows. The cleanest way to add an original-synthesis option is to follow that same pattern. I'll add a CMD_ORIGINAL_SYNTHESIS command and a settings.originalSynthesis field that mirrors into apu::soundSettings.originalSynthesis. Building a separate dialog or a one-off control would skip the code that already persists these toggles and keeps them in sync.

Elsewhere I probably need to declare the command ID, add the field to both settings structs with a default of 0, and place the action in the Audio menu with the exact French label. I also need to make sure load/save handles the new field and that the APU actually branches on it. The existing table-driven toggle test gets the new pair, so it checks the toggle's round trip the same way it does for the other entries. A dedicated test should pin down the label text, that the item is checkable, that it starts unchecked with the APU value at 0, that triggering it sets both the saved setting and the APU setting to 1, and that triggering it again sets the APU setting back to 0.